The editor's meters are unreliable. At small block sizes (32 or 64 samples at 48 kHz) a tick sees only the newest block, so a loud block in between never reaches the level meters, the gain-reduction bars or the histogram. With two editors open on one plug-in instance they share one set of falling levels, and each one's ticks speed up the other's fall. When the host bypasses the plug-in, the meters keep the old levels instead of showing a bypass. Knobs, switches and menus also take keyboard focus, so host shortcuts stop working. Meters should show every block and each window should fall on its own.

Today processBlock pushes copies of the input, compressed and output blocks into three FIFOs on the processor. On each tick the editor pulls from them into buffers of its own and measures those buffers. The level smoothers (overallInputLevel, inputLevelLeft/Right, outputLevelLeft/Right) live on the processor too, and the gain-reduction bar reads deepestReductionDb straight from the reduction stage. A tick only covers whatever block is newest when it pulls. At a 5 ms tick, 240 samples pass at 48 kHz, which is several 32- or 64-sample blocks, so a peak in an earlier block is lost. And because the smoothers sit on the processor, every open editor pushes the same ramps forward.

Bigger FIFOs would not be enough, because the editor would still have to measure whole buffers on the message thread, and the smoothers would still be shared. I'd rather have the audio thread reduce each block to its levels: the peak of each channel and overall, for input, compressed and output, plus the deepest reduction and whether the block was bypassed. It then merges those into a feed that keeps what has built up since the last read. Each editor holds its own reader and its own smoothers, and a reader can see a new prepared sample rate so its smoothers can be set up again. Then two editors each get every block and each falls at its own pace. processBlockBypassed can publish a bypassed record, and the editor can treat that the same as the bypass parameter.

The tests in this file have to stop reading processor smoothers and pushing fake FIFO blocks. Instead they run real audio through the harness and read what the components show: the simple face's threshold meter, the advanced face's input and output meters, and the newest histogram entries. To get both faces as children I'll flip simpleInterface on and then off before picking out the faces. The faces test also stops checking oversamplingChangeRequested, since the oversampler's timer rebuild is being dropped elsewhere. The readout test, which stores a reduction directly, now has to publish a levels record to the feed.

Some edge cases need care. In mono the right channel has to equal the left. Channel levels stay truncated to whole dB. Before any block has arrived everything reads -60 dB. With nothing new, a tick shows the same levels again, while a smoother that is already falling keeps going: 256 of the 14400 ramp steps per tick, and 512 while bypassed. The reduction bars in both faces must show the deepest reduction across all blocks since the last tick, not just the last block's. Under bypass they show 0.

The tests should pin down that at 32 and 64 samples a loud block in any position within one tick reaches the block input, the channel meters, the overall meter and the reduction bars in both faces. The reduction has to match the deepest value the stage reported. Two editors, with the second ticking twice as often, should fall along their own ramps. A host-bypassed run should match a plugin-bypassed run meter for meter and show -60/0 in the histogram. To drive real compression I'll set a fast, steep curve on the advanced interface.

Separately, I'll add a walk over the editor's components. It checks that no Button, Slider or ComboBox wants keyboard focus, that there are at least 40 such controls, and that the only TextEditor that wants focus is the advanced face's tempo box when manual BPM is on.